Converting Latin-1 or Windows-1252 CSV files currently routes all the text through one sequential transcoding pass before the parallel workers see it. We want the workers to take the raw single-byte pieces and transcode them themselves, so that the sequential stage stays a plain scan. Sizes, white-space judgements and error messages must match what the UTF-8 text would give.

Right now Transcoder::convert handles Latin-1 and Windows-1252 inline. It walks the bytes, expands each byte from 0x80 upward, and maps Windows-1252's 0x80–0x9F through kCp1252High. An undefined byte becomes a data_error that carries the running offset. Because all of that sits inside the one sequential stage, the expansion costs time that parallel workers could share. I can safely cut the raw bytes, because LF, CR, the delimiter and the quote are ASCII and mean the same in these encodings as in UTF-8. So I'm pulling the loop out into a free transcode_single_byte function. It reports the bytes written and, if it hits an undefined byte, the offset where it stopped, and doesn't build a message. The caller supplies the location in undefined_byte_message, either a byte offset or a line plus a byte offset. Transcoder::convert becomes a thin wrapper around it. The workers' PieceOutput::start then makes each piece UTF-8, keeping its untranscoded bytes in a scratch buffer, instead of only validating it.

The scanner still needs two facts from the untranscoded bytes: the UTF-8 size, for byte limits, and whether a field is white space only. For the size, every high byte adds one, and Windows-1252 characters at U+0800 or above add one more. For white space, the rule is ASCII space, 0xA0, and 0x85 in Latin-1 only, because in Windows-1252 that byte is an ellipsis. A test should check all 256 bytes in both encodings: the size must match the transcoded length, the white-space check must match trim_white_space on the output, and Windows-1252 may be undefined only within 0x80–0x9F.